The handle-list digest code carries its own private SHA-256 plumbing on top of OpenSSL's EVP interface. That covers allocating a context, copying it, feeding it bytes, finishing it, and hex-formatting the result with the "sha256:" prefix. The wire record layer already knows how to produce that same tagged SHA-256 digest, so two copies of the logic now exist and could drift apart. I want this file to use the shared wire-level hashing facility. The digests it produces and its chunk-checkpoint caching behaviour must stay exactly the same.

Today HandleListDigest::digest keeps a cache of Mark entries. Each one pairs a chunk's stamp with a snapshot of the SHA-256 state taken after the opening text and every handle up to that chunk. On each call it counts how many leading marks still match their chunks' stamps and trims the rest. If none survive, it starts a fresh hash and feeds the kOpening prefix. Otherwise it resumes from a copy of the last surviving snapshot. It then streams the canonical JSON of the remaining handles, records a new snapshot after every full chunk, appends the closing text and the remaining runtime inputs, and finishes. All of the hash handling goes through local helpers: sha256_md, new_state, copy_state, feed and finish, plus a unique_ptr deleter around EVP_MD_CTX.

The trouble is that these helpers duplicate what the wire record code already does. finish builds the "sha256:" tag by hand with its own hex table, while the wire side has its own tag formatting. If the two ever disagree on prefix or casing, context digests stop lining up with other record digests. The wire layer is about to grow a reusable incremental SHA-256 state type, wire::Sha256State. It has a constructor that initialises the digest, a deep copy constructor, update, and a finish that returns the tag through the shared formatter. That type is the natural thing to depend on here.

I could instead keep the local helpers and only swap finish for the shared tag formatter. That would still leave this file owning raw EVP contexts, and it would keep the OpenSSL include in a context-layer source. A value type with copy semantics suits the Mark cache better. Taking a snapshot becomes a plain copy of the state, and resuming becomes initialising from marks_.back()->state. The explicit copy_state calls disappear, and because the type also has a move constructor, returning and storing it is cheap. Mark::state becomes a wire::Sha256State, and this source file's include swaps <openssl/evp.h> for the written_digest header.

Two cases need care. When valid is zero the state must be freshly initialised and receive kOpening exactly once, which the default constructor followed by update does. When valid is nonzero the copy must be a deep one, so that later updates to the working state do not corrupt the cached mark. The copy constructor's use of EVP_MD_CTX_copy_ex into a new context gives that. The early return std::nullopt in the middle of the loop leaves the partially fed working state to be destroyed without finishing, as before. Marks pushed before that point stay valid, because each one holds its own copy. finish is called once on a local state and never on a mark.

Beyond this file, I need to make sure the wire header declares Sha256State with the copy and move operations the implementation defines, including the copy constructor used in the ternary initialisation. Nothing else in the context layer should still refer to the removed helpers. The tag produced by sha256_tag should be the same "sha256:" plus 64 lowercase hex characters that the old finish produced; I should check that rather than assume it.

Tests should pin the digest of a known handle table to a fixed expected string, so that any formatting drift shows up. They should also check that a second call with unchanged chunks gives the same digest as a cold computation. Mutating a middle chunk should invalidate later marks and give the same result as hashing from scratch. Finally, a case where writing the canonical JSON fails should return nullopt and not poison later calls.